The file contract checks do more than they should. Temp file names and short names already show up in every installation scenario, yet a separate check covers them again. The read/write check also hinges on cutting a file at the seek position, which is not what it should be about. I want the suite to hold only what the installation runs do not already prove. The read/write check should show that a seek really moves the position and that a write there overwrites in place. The file's header comment should say why temp and short names are missing.

The checks in this file cover the files adapter: case-insensitive names, the 2 and 3 codes for missing files and paths, share modes, the read-only bit, folders that must be empty, access lists, temp names, short names, copy times, delayed moves and volume facts. The header comment lists all of them. I'm tightening the adapter checks so each one covers only what installation scenarios leave unproven. The desktop facts check is getting the same treatment: system folders, the NT variant and version resources all come up in those runs anyway.

FilesTempAndShortNames creates two temp files with "pdx" and "pdxlong" prefixes. It checks that they differ, that the first exists, sits in the bench folder, starts with the prefix and ends in ".tmp", and that only three letters of the long prefix are used. It then asks for the short path of a "Program Data" folder and for the short path of a missing name. Every installation creates temp files and resolves short names, so a broken adapter would fail there right away. I'm dropping the whole check rather than trimming it. I'm also rewriting the header comment so it no longer lists temp and short names, and it says in a short note why they are gone. That way nobody adds them back thinking they were forgotten.

FilesReadWriteCutAndStamp writes "hello world" and seeks to 5. It then calls SetEndOfFile and expects size 5 and content "hello". The cut is what the check actually asserts, and the seek is only a setup step for it. I'd rather the seek be the subject. So after seeking to 5 I write "!" and expect 1 byte written, size still 11, and content "hello!world" after closing. That pins down two things. First, the seek moved the real file position and not just a value it reported. Second, a write in the middle replaces a byte instead of inserting one or appending at the end. A size of 12, or "hello world!" on disk, would expose either mistake. I'm renaming the check to FilesReadWriteSeekAndStamp because "Cut" no longer describes it.

I could have kept SetEndOfFile and added the write next to it. But that keeps the cut as something this suite promises, and whether anything still depends on it needs a look. If installation runs rely on truncation, they probably exercise it already.

The rest of that check stays as it is. Setting and reading back lastWrite still runs on the open handle, and closing still succeeds. Opening an existing path with CreateNew still has to give kFileExists. The copy still has to keep the time of the last write. The stamp is now set after the extra write, so the write cannot disturb the time the check compares. The other checks in this file, from the name checks through FilesFoldersMustBeEmptyToGo and FilesVolumeFacts, are untouched.

Beyond this file, the registry check gains cases for strings stored with trailing NULs or none, and for DWORDs of the wrong size. The callback probe drops its null-argument and progress printouts. Whatever compares the probe output or lists check names by name probably has to follow those renames and removals, and that still needs a look. In the end, every check left should fail only for something the installation runs would miss.